The POSIX code has several copies of the same loop for reading or writing a whole buffer through a file descriptor. Each one retries on EINTR and treats a zero or negative result as failure. Copies sit in the resource lookup code, in the packer's pending-file writer, in the X11 client's request reader and in the splash side's message receiver. Small differences between the copies can drift apart, and each fix has to be made several times. We want one shared set of whole-buffer read and write helpers that all of these places use, with the same behaviour they have today.

In this file, ReadExactlyAt calls pread at an explicit offset until the whole buffer is filled. It advances the offset by what it got, restarts on EINTR, and fails on an error or a zero-byte read, which means end of file came early. WriteAll does the same for write on the current position. They are used to read the resource trailer and the table entries, to copy a file range in chunks, to write an in-memory resource out, and to read a resource into memory. The same write loop appears in PendingFile::Write in the packer. The X11 client has a plain read loop, ReceiveWhole, and the splash side has a read loop in Receive that waits on the channel before each read.

The cause is simply duplication. Nothing is wrong with the behaviour, but four or five copies of the EINTR-and-short-count logic is too many. I'll put them in one header under platform/posix and give it three shapes. ReadFullAt covers the positional read, ReadFull covers a plain read, and WriteFull covers a plain write. The splash receiver is the odd one, because it must call AwaitChannel before every read attempt so it stays within its time limit. So it needs ReadFullWhen, a variant that takes a callable. It calls that callable before each read and stops with failure when the callable returns false. Passing a lambda keeps that timing check out of the shared code while still sharing the loop.

I'll keep the semantics exactly as they are. EINTR restarts, and any result of zero or less otherwise means failure. Progress keeps accumulating across partial transfers, and ReadFullAt keeps advancing its offset. One detail matters for ReadFullWhen. In the old Receive, an EINTR went back to the top of the loop and so waited on the channel again. The helper should call the wait on that path as well, not just retry the read. The helpers take void pointers, so callers keep passing their buffers as they do now. The call sites here change only by name: the trailer read, the entry reads, the chunked copy in CopyFileRange, the write in PosixWriteResourceToFile and the final read in PosixReadResource. PosixWriteResourceToFile still ignores the result of the write, as its comment says.

Each file that used a local loop now needs the new include. The local functions go away, so there are no duplicate definitions. The packer is under tools/pack, so I should check that it can include and link this platform header. Keeping the helpers inline in the header probably avoids a new library dependency. The X11 client source also needs to see the header.

Tests should cover the helpers directly. A pipe or socketpair that delivers data in small pieces should check that short reads and writes are joined up. An early end of file should give false on both the plain and the positional read. ReadFullAt should read the right bytes at a nonzero offset. ReadFullWhen should stop without reading when the callable returns false, and should call it again after each partial read. A resource lookup and copy test over an appended table would confirm the file still behaves as it does today.